rovadod-find accepts any --near value from 0 up, yet there are only as many clues as the biggest useful value. The command line should refuse anything outside 0 to 9, name the bad value and show usage. It should also apply the same rule as the web page, so both faces agree.

Today the command line's only check on --near is the lower bound. For "-1" it prints "--near takes a number from 0 up", so "10" or any larger value passes even though nothing can be near on more clues than exist. The web page probably reads the same setting its own way, and so the two faces can disagree. I want one reader shared by every face instead of patching the command-line check alone. It accepts a whole number from 0 up to lookup::clueCount, allows surrounding spaces and leading zeros, and refuses signs, decimals, tabs, trailing text, embedded NULs and huge digit runs. Its message ends with the quoted bad value. A blank field means nothing was given on the web page but is refused on the command line, so the reader needs a flag for that.

The command line then prints "rovadod-find: --" in front of the shared message and adds usage. For exit status, the tests should pin down that -1 and 10 give exit 2 with the new wording, and that 9 runs cleanly with exit 0 and no error.